The chart code repeats the same small pieces of logic in several places. Forgetting the origins of curves past the current count is written out in both StartNewCurve and RemoveCurrentCurve. The "company,device: problem" line for a relay that cannot be drawn is built both in drawAllRelays and in the list window. These copies should be merged so each behaviour lives in one place and the copies cannot drift apart. Nothing visible should change.

Today StartNewCurve and RemoveCurrentCurve each test whether counter_ is below origins_.size() and then resize origins_ to counter_. In RemoveCurrentCurve this trim runs before --counter_, so the slot at the old counter_ and every slot after it are dropped. I'm moving that into a private trimOrigins() that both call, keeping its position in each function so the trimming result is exactly what it was. Its comment should say it forgets the origin at counter_ and everything after it.

drawAllRelays builds the skip line inline from checkDrawable. The list window's undrawable builds the same string on its own. I'll take undrawableText(relay) from the relay module, which returns an empty string when the relay can be drawn. Because problem is no longer declared const, I can move it straight into skipped. A test should pin down that the skipped text is still "company,device: problem", that drawable relays are still drawn, and that origin indices stay right after a remove followed by a new curve.